Pressing Ctrl-C while typing a line in the interactive calculator does not cancel that line cleanly. The line editor has no way to hear about the interrupt. Ctrl-C should drop the half-typed line and give a fresh prompt, without killing the session. Completion behaviour should also be documented.

The line editor today offers `use_history_file` and `complete_with`, but nothing ties it to SIGINT. The host already has a way to stop computation: the engine gains `interrupt()`, which sets a lock-free flag that the work budget checks. What is missing is the prompt side. When the user presses Ctrl-C mid-typing, `read()` should stop and hand back control. I'll let the caller own the signal handler and pass the editor a pointer to a `volatile sig_atomic_t`. That is a type a handler can portably write to, and it keeps signal installation out of the editor. The handler must be installed without SA_RESTART, so the blocking read returns EINTR. The editor then checks the flag, ends the line, and returns what was typed. The caller sees its flag and discards the text.

I'm also documenting `complete_with`. It inserts a single match and extends the line to the common prefix of several matches. When no common part can be added, it lists the matches in columns measured by display width. Tests should cover several things. A set flag ends the read and returns the partial text. A null or unset flag changes nothing. A wide character like ² takes one column in the completion list.